Dirty state is tracked only per attribute, so computing or cleaning one element of an array attribute marks the whole attribute clean. For example, after outputGeometry[0] is computed, a pull of outputGeometry[1] finds nothing dirty and returns a stale value. Each element of a dirty array attribute should stay dirty until that element itself has been computed or set clean.

Today the Node's isDirty(id) and setDirty(id, false) take only an attribute id. pullFromSource, runCompute, MDataBlock::setClean and MDataHandle::setClean all clear the whole attribute, whatever index the plug path carries. dirtyComputed then sees the array as clean for every other element. I could keep a dirty bit per element, but elements come and go and propagation dirties whole attributes. So I keep the attribute bit and add a sorted list, cleanElements, of the indices computed since then. A plug is dirty when its attribute is dirty and either the attribute is not an array, its index at attr.depth is kNoIndex, or the index is not in the list. markClean inserts the index in sorted order. A non-array attribute, kNoIndex, or an attribute that is not dirty falls back to clearing the whole attribute.

Propagation in valueChanged used "already dirty" to stop early. A partly cleaned array must dirty again and pass the change on. So markDirty returns true unless the attribute was already wholly dirty, and setDirty clears the element list. A test should compute element 0, check that element 1 still computes, and check that an upstream change dirties element 0 again and reaches what depends on it.